When a point of interest is added or edited with a plain dot look (the picture box unticked), it still saves the path of any picture chosen earlier. A dot should keep no picture path. The stored point should match what the look editor shows, so that stale picture paths do not end up in saved points.

Today `CopyFromDialog` takes the image path as its own argument. Both `AddItem` and `EditItem` pass it in from `dialog.pnlVzhled->ImagePath()`, which returns the picture file even while the box is unticked. So `point.ObrazekCesta` gets a path from a source different from the one that sets `ObrazekZeSouboru`. That flag comes from `Style().ImagePath`, which holds the picture only while the box is ticked. The result is a point marked as a dot that still carries a picture path.

The fix is to read both values from the one `TMapPointStyle` that `dialog.Style()` already returns. `CopyFromDialog` takes only the dialog and the point, and fills `ObrazekCesta` from `look.ImagePath` through `RelativePicturePath`. I could keep the parameter and change what the callers pass, but a separate source is what let the two fields drift apart in the first place. The editor's `ImagePath()` accessor is going away along with this, so any other callers of it still need a look.

A test should pin down two cases. First, ticking a picture and then unticking it should store an empty `ObrazekCesta` with `ObrazekZeSouboru` false. Second, a ticked picture should still store the path relative to the picture folder.